The zone dialog does not always show the correct demand for the selection. When it is opened by double click, the figures can be left over from an earlier command. After reshaping or moving a stored zone, the zone's own bars are still counted against it. The dialog should show the right balance however it is opened, so the engineer is not misled.

Today RichiestaMaxSel and RichiestaMediaSel are filled only inside VerificaSelezione. That same routine also checks the selection and, below command mode 200, sets the zone's kind and direction from the view. Picture1_DblClick opens the dialog without calling it, so the dialog shows whatever an earlier command left. In ChiudiPoliAgg, a stored zone that has been reshaped or moved is weighed with its own bars still in the model, so its nodes look covered. I will split the demand computation out of VerificaSelezione into a function that takes a const Modello, fills the two fields and returns the count of nodes inside. VerificaSelezione will call it, and the double click can call it without the checks or the zone-kind changes. It goes in the header next to the check it feeds.

In ChiudiPoliAgg, I take the selected zone's bars out before the check, but only when Edit.ZonaSelezionata lies within the stored zones. The upper bound is UltimaZona clamped to the last index of the vector. A copy or a new zone is still weighed against the model as it is. A test should open the dialog four ways: double click, grips, move and copy. Each time it should compare the dialog's figures with the node balances, computed the same way, in the selection's box with the edited zone left out. For the copy, no zone is left out.